Saving a sheet today only ever produces a BMP. The save dialog offers nothing but "*.bmp", and whatever name is chosen gets the same uncompressed bitmap. Users want to keep or send sheets as PNG, which is much smaller and opens everywhere. They also want them as PDF, so a sheet can be printed later or elsewhere exactly as the program prints it. The type should follow the name the user picks in the save dialog, in any letter case. A name without a known ending should still save as a BMP, as it does now.

Right now SaveSheetPicture makes sure the records folder exists and calls CaptureWindowBitmap on the table widget, which gives the finished BMP bytes. It returns early if that is empty. It shows the dialog with the folder, the proposed name and the single filter "*.bmp", writes the bytes with WritePictureFile and opens the file. The bytes are fixed before the dialog opens, so the chosen name cannot affect what gets written. Supporting other types means deciding the encoding after the dialog returns a path.

So I am splitting capture from encoding. I take a QImage with CaptureWindowImage before the dialog, as we do now, so the dialog never appears in the picture. I also copy the table's model at the same moment, which is why the parameter becomes a TableWidget rather than a plain QWidget. Once I have a path, PictureKindOf picks the kind and EncodeSheetPicture produces the bytes: BmpFileOf for BMP, a PNG writer for PNG, and for PDF a rendering of the model rather than of the pixels. For the PDF I could drop the screen image into a page, but the result would be a blurry raster. PrintTable already draws a TableModel through a QPainter onto a paint device, so a QPdfWriter gives vector text laid out the way the printer lays it out. For that I clear the copy's change listener and zero its print layout settings 1 to 7, so the page comes out as PrintSheet prints. I use A4 landscape with small millimetre margins. If the page layout is rejected, or painting fails or is incomplete, I return empty bytes.

PNG has one trap. Qt writes a pHYs chunk whenever the image has a positive resolution and will not accept zero, so I set both dots-per-metre values to -1. Then the file holds only IHDR, IDAT and IEND, pixels and nothing else, like the BMP. That touches the image, so I move the capture in to avoid copying every pixel. I keep zlib's default compression level.

Edge cases: the kind comes from the name's ending compared without regard to case. A name with no extension, one like "sheet.png.txt", a bare "sheetpng", or a folder named "r.pdf" must all fall back to BMP. Any empty encoding result stops the save before the write, so a good file is never replaced with nothing and nothing gets opened. I keep the existing rule of opening only after a successful write.

The Qt dialog, the desktop opener and their headers move to a file of their own. That way this file does only capture and encoding, and tests and benchmarks can link it without the dialog. SaveDialogOptions changes from one filter to a list. The BMP entry stays first as "*.bmp", followed by "PNG 图片 (*.png)" and "PDF 文档 (*.pdf)". The dialog sets all of them with setNameFilters. The default suffix stays empty, so a name typed without an extension still saves as a BMP. The benchmark should then time the whole save of a real window's sheet for each kind.

Tests should pin down: the three filters in order; PictureKindOf on mixed-case and misleading names; a PNG saved from the same sheet decoding to exactly the BMP's pixels with only IHDR, IDAT and IEND chunks; and probably a PDF check through an external tool that it has one landscape A4 page with the sheet's text on it.